On the flash path, "Replacing Boot Loader...OK" is printed as soon as the replacer is written. That happens before the recorder restarts and installs the new boot loader. If the recorder never comes back, the user sees "OK" followed by "Failed". "OK" should appear only once the recorder is back, as on the NAND path.

In UpgradeBootLoader, the NAND branch already holds "OK" until WaitForRecorderToReturn succeeds. The flash branch prints "OK\n" right after ProgramFlashImage. It then resets record.bootLoaderAfter, calls RestartRecorder and waits for the return. The new boot loader is only installed during that restart, so a recorder lost at "boot-loader-restart" produces the confusing "Replacing Boot Loader...OK\nFailed" ending. I could simply move the flash Print below the wait. Instead I'll lift both the bootLoaderAfter assignment and the "OK" print out of the branches to just after the if/else. That way both paths share the single rule that OK waits for the return.

Tests have to follow. The "after_replacer" lost-recorder case now expects "Replacing Boot Loader..." directly followed by the failure text. The interrupted-update case FlashBootLoaderWrittenRecorderNotBack expects "Replacing Boot Loader...Failed". The "OK\nFailed" string can no longer happen, so it should come out of kEndings and out of the JudgeRecord table.